The working-files store keeps its own hand-built writer thread, with wake and idle condition variables, a busy flag, a stop flag and a join in the destructor. The job store has the same machinery, copied. Each copy has to get waking, idling, flushing and shutdown right by itself. The wanted outcome is that working-file saves go through the project's shared background job runner, as the job store's saves will. Saves should still land oldest first, a slot saved twice before its write is written once with its newest picture, flush still waits until everything queued is on disk, and nothing is lost at destruction.

Today `WorkingFiles` starts `m_writer` as a `std::thread` running `run()`. That loop holds `m_mutex`. It scans `m_pending` for the queued slot with the smallest `sequence`, copies it out, clears the slot, sets `m_busy`, unlocks, encodes and writes, then relocks, clears `m_busy` and keeps `m_imgData` when asked. When nothing is queued it signals `m_idle`, returns if `m_stop` is set, and otherwise waits on `m_wake`. `enqueue` notifies `m_wake`. `flush` waits on `m_idle` until the writer is not busy and no slot is queued. The destructor flushes, sets `m_stop`, notifies and joins. `JobStore` has the same loop almost line for line.

The cause is duplication, not a bug I can point to. The project already has `ui::JobRunner`, which runs posted work off the UI thread and can wait for it. Keeping two private copies of the condition-variable dance means two places to get shutdown and idle detection wrong. I'll turn the loop body into `writeOldest()`, which does one pass: pick the oldest queued slot, return if there is none, otherwise write it. `enqueue` then posts one job to `m_writer` (now a `ui::JobRunner`) that calls `writeOldest()` and returns an empty apply.

I'm keeping the coalescing through `m_pending` instead of posting the picture itself inside each job. With one job per save, each job takes whatever is oldest when it runs, not the picture that caused it. A slot saved twice before its write is written once with its newest picture, and the extra job finds nothing and returns. Order stays oldest-first by `sequence`, as before. Posting the picture directly would write stale pictures and lose the coalescing.

`flush()` becomes `m_writer.waitForWork()`, and `m_busy` and `m_idle` go away, on the assumption that waiting for the runner covers a write in flight as well as queued ones. I need to confirm that `waitForWork` really waits for a job that is mid-run, not just an empty queue. The destructor keeps `flush()` and drops the stop and join. In the header, `m_writer` must be declared last so it is destroyed first. Its teardown then finishes any write while `m_mutex`, `m_pending` and the rest still exist. I'll say so in a comment on the member. The `<thread>` and `<condition_variable>` includes go, and `ui/job_runner.h` comes in.

`m_writeFailing` is still touched only from the writer side. That holds as long as the runner runs its jobs one at a time on a single thread, which I believe it does but should check. If jobs could overlap, two `writeOldest` calls could pick different slots at once and break the oldest-first file order. `m_fileWriter` is still copied under the lock, so a test that swaps the writer keeps working. A null picture still encodes to empty bytes and writes nothing, and the slot keeps its last file. `JobStore` gets the same treatment with `writePending()`, where a waiting job simply takes the newest record.

Tests should pin down four things. First, saving slot A and then slot B produces files in that order. Second, saving one slot twice quickly calls the file writer once, with the second picture. Third, `flush()` returns only after the write has happened, using a slow injected file writer. Fourth, destroying the store with writes pending still completes them. A failing writer should log "could not write" once across repeated failures and again only after a success.